When a download's reply to RETR names a size, that size alone decides whether the file arrived whole, even when the directory listing reported a different size. A server that announces too small a figure in its "150 Opening (N bytes)" reply can deliver a truncated file. The client then accepts it as complete, although the listing said it was larger. When the listing and the reply to RETR disagree, the client should settle the question with the server's current SIZE. A short file should then be reported as incomplete. A file that really changed since the listing should be accepted.

In `FtpClient::Impl::Fetch`, if the reply to RETR named no size, the code asks SIZE after the transfer and falls back to `t.listed.size`. If the reply did name a size, that figure goes straight into `IncompleteTransfer` and `t.listed.size` is never consulted. So a reply claiming 3 bytes with 3 bytes delivered passes, even when the listing said 10. That is the case I want to catch.

I add a second branch for when `sizeFromRetr` is set, a listed size exists, and the two differ. In that branch I call `askSize()` after the transfer and let its answer replace the size, but only if it returns one. If SIZE fails, the RETR figure stays, as today. I considered simply trusting the listing over the reply. That would reject files that legitimately changed between listing and download. Asking SIZE only on disagreement costs an extra command only in the odd case. It also leaves the common case unchanged, where the listing and the reply agree or no listed size was passed.

The test needs to drive the listed size into `Get`. The local `get` helper gains an optional `listed` argument and forwards `{listed, std::nullopt}` as `Get`'s fourth argument, which is probably where a listed size and a second optional value go; I still need to check that parameter's exact shape. The scripted server gets two more files. In g.bin the reply says 3, the listing says 10 and SIZE says 10, so I expect the "only 3 of the 10 bytes" error. In h.bin the reply says 4, the listing says 10 and SIZE says 4, so the download succeeds and h.bin appears in the final contents. The short g.bin does not appear under its own name among the final contents. The script also pins the order: SIZE is asked after the data arrives.